The update tool's network layer can be held open without end. A server that keeps streaming an error body, or sends a byte every so often, is never cut: the size limit applies only to successful answers, and only silence ends a transfer. A page fetch can follow a redirect to another host, and it has no overall deadline. The tool's own small server keeps idle connections and unbounded client input, and it logs request text verbatim. Every wait needs a bound so a modal update window always finishes. Error pages should have their own smaller size limit.

Today HttpClient ends a transfer in three ways. The caller's size limit ends it. A silent period longer than the inactivity timeout ends it. So does the end of the body. The existing parametrised test asserts tooLarge only for the "large" cases, so the "500" and "302" rows count as not too large. That means an error body is read against the full limit passed in, or perhaps against no limit at all. A server that writes data steadily never trips the silence timer, so it can keep a request alive indefinitely. The update window is modal, so this stalls the whole run.

I want each wait to be bounded by something other than silence. An error page is only a reason to fail, so it gets its own smaller bound. The 500 and 302 rows in the existing test should then report tooLarge as well. The body must still come back empty, because an error page never passes for the requested file. For a server that keeps sending, I add a total timeout on the client. I also add an optional minimum rate, so a server that declares a small Content-Length and then drips is cut as timedOut. I prefer these over simply shortening the inactivity timeout. A short silence limit would punish slow but honest links. A total limit plus a rate floor scales with the size of the package, which matches the package budget elsewhere: a base time plus what the size needs at 32 KiB/s.

To test this I need a server that never finishes. The existing TestUpdateServer serves fixed responses, so I write a small ServidorSemFim on QTcpServer. It answers the first readyRead with the headers and then writes a block on a QTimer for as long as the socket lives. The readyRead handler marks the socket with a property so that a second read does not start a second timer. boundedWaits covers four rows: an endless 500 body and an endless 200 body, both with 64 KiB blocks every 5 ms, which should be cut by size; a plain drip of one byte every 200 ms, cut by the 1500 ms total; and a drip that declares 2000 bytes with a 1000 B/s minimum rate. The inactivity timeout is set to 5000 ms so silence can never be the cause. Each row checks reached, tooLarge or timedOut, and an empty body for the 500 row.

PageFetcher needs matching work. It gets a time limit, which the window sets for all three of its fetchers. The pageTimeLimit test checks that a dripping page reports timedOut within the spy's wait. Its redirects must stay on the host that was asked. The test redirects to localhost on another server's port while the original URL uses 127.0.0.1. It asserts that the result is not ok and that the other server received no request. So the comparison is by host name, not by resolved address.

The tool's server also needs limits. It should drop a connection after an idle period, and the test sets it to 300 ms for the idle row. It should drop a connection once it holds too much unread client input. The rows cover a POST declaring a 100000000-byte body and a flood that arrives while a hanging response is pending. I connect only after setIdleTimeout, because the setting probably applies to new connections. The check is that the socket reaches UnconnectedState within 20 s.

Finally, escapeForLog turns CR, LF, backslash, DEL and tab into \xNN. It leaves UTF-8 bytes intact, so logged request text cannot break across lines. The window changes, new labels and the label count in the other tests follow from this, and I still need to check them.